The shared description of products for the page tests covers only the wallpaper, account and screensaver pages, and it mixes how a product builds its pages with what those pages must hold. All settings pages should be testable per product, and the account tests should keep their detailed per-product expectations.

Today the account page test includes PageProducts.h. It keeps a PageProduct as m_product and fetches it with QFETCH(PageProduct, product) in init(). That header is being rewritten into a general per-product description for every page kind: contacts, wallpaper, account, screensaver, language, taskbar and widget order. It will list which page class each product builds, its former file names, and the few texts and counts that differ. It no longer includes AccountPage.h or AccountSetting.h, and no longer defines the AccountElements list. The account test depends on those product-specific expectations. So I move this test, like the wallpaper fixture and the screensaver test, onto a separate profiled product type from its own header that keeps that detail. I do not push everything back into the general struct, because that would reintroduce the mixing.

QFETCH has to name the same type the data columns were declared with, or the rows fail. So any addColumn in this test's _data functions, and the loops over the products, probably need the same switch to profiledPageProducts(); I still need to check them. The profiled type also has to be registered as a metatype. Every existing account row should still run the same checks for each product.